The test sources are not laid out the way the project's code formatter would lay them out. Some single-line lambdas hold several statements. Some assertion lines run past the column limit, while other lines are wrapped where they would fit on one line. Running the formatter over the tests therefore produces a large, noisy rewrite that hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the runner test, the table of ways the worker can end contains lambdas with two statements crammed onto one line. Examples are the "error" case, which calls LogError and then returns 1, and the "canceled" and "stopped early" cases, which call SetState. The EXPECT_NE that looks for "Current state: " plus the final state also carries its streamed messages on one line that exceeds the column limit. The formatter wants multi-statement lambda bodies broken out one statement per line, and it wants the overlong chained `<<` split with the continuation aligned under the earlier `<<`. The "no procedure" lambda has a single return, so it can stay on one line.

I am applying the formatter's own output rather than hand-picking a different style. A hand-picked layout would just be undone by the next format run. For the same reason I don't shorten the assertion messages or pull the lambdas out into named functions. That would change more than layout and make this harder to review as a pure reformat. The other test files get the same treatment. Short helpers like Holds and Contains get their bodies on separate lines. Long argument lists and string concatenations get rewrapped. Lines that fit under the limit, such as EndsWith and some EXPECT_EQ calls, get joined back onto one line.

None of this should change meaning. The strings, expected results, and loop over arCases all stay the same, and only whitespace and line breaks move. The check is that the build still compiles and the test suite passes unchanged. A second formatter run over these files should produce no differences.